The deep-zoom core's merged-step (BLA) lookup is slow on AVX2. Each round, every lane searches the table's radii with two rounds of gathers, and it gathers the start value and step coefficients one field at a time. A lane's data for its iterate m (Z(m) plus the radii of the merged steps) fits in one cache line, so fetching it piecemeal wastes time in the hottest loop. I want each lane to fetch its whole record at once, with the SSE2 and AVX2 paths producing identical results to today's. The arithmetic the new lookup needs must exist on both paths.

Today the AVX2 struct reads table data only through Gather: it truncates the index with _mm256_cvttpd_epi32 and uses a masked i32 gather with scale 8. The core builds pointers such as startRe and stepARe and gathers each field separately. The core is being reworked to load a lane's record of kBlaStartDoubles doubles ahead of each round and to read zre and zim from it. So the backend must load whole records for every lane and hand them back field by field, the same way the SSE2 struct does.

For AVX2 I store the four truncated indices and, for each group of four fields, do one _mm256_load_pd per lane. I then transpose with unpacklo/unpackhi and permute2f128. The 0x20 selector gives fields 0 and 1 from the low halves, and 0x31 gives fields 2 and 3 from the high halves. I restrict kFields to 8 or 4 with a static_assert. I use loads rather than the existing per-field gather because a single-line record needs only a couple of wide loads per lane plus shuffles, instead of one gather per field. The aligned load requires base plus index to be 32-byte aligned. I still need to check that the Starts and Steps arrays are aligned and that records start at multiples of four doubles. Indices must also fit in int32.

The core also needs Min and power-of-two helpers, probably to pick step lengths from span and twoSpan without dividing. PowerOfTwoFloor masks the value down to its exponent bits. That is exact for positive normal values, but it turns NaN into infinity. PowerOfTwoInverse subtracts the bits from 0x7FE0000000000000, which holds only while the exponent stays in range. Infinity, or a value too large, gives garbage. Min follows _mm256_min_pd's NaN rule. Tests should check LoadRecords against per-field Gather for 8 and 4 fields, check the helpers on exact powers of two, and confirm that the AVX2 and SSE2 paths match.